The metafile tests carry their own private helpers for two things that other parts of the suite already do: writing a scratch file into a temporary folder, and converting an editor bitmap into a QImage so it can be compared with a reference rendering. These copies can drift from the shared versions and make the test file longer than it needs to be. The tests should rely on the shared facilities instead, with no change to what they check. Shapes, text, the failed-save case and the comparison against the reference should all behave exactly as they do now.

The metafile test file has two file-local helpers in its anonymous namespace. WriteFile takes a TempFolder, a name and a string of bytes, builds the path with dir.File(name), streams the bytes into an ofstream opened in binary mode and returns the path. ToImage builds a Format_RGB32 QImage the size of a TBitmap and copies every pixel through editor::RedOf, GreenOf and BlueOf. MeanDifference needs that image: it scales the raster and the reference down to an eighth of the raster's size and averages the channel differences. Neither helper is specific to metafiles. The shared test support is gathering this kind of code; for example, the codec helpers now read files through a static TempFolder::Read. So these local copies are duplicates waiting to diverge.

The fix is to delete both helpers and call the shared ones. Scratch files go through dir.Write(name, data), which I take to return the full path the way WriteFile did. Bitmap conversion goes through platform::ToQImage from platform/RasterImage.h, which I have to include. I could instead move ToImage into a test fixture header. But the production platform layer probably already needs to turn a TBitmap into a QImage, and testing against that function is better than keeping a hand-written copy that could hide a mismatch. I still need to confirm that ToQImage takes a const TBitmap& and returns a QImage. Its exact pixel format does not matter here, because the small lambda in MeanDifference already calls convertToFormat(Format_RGB32) before scaling.

The callers are FailureKeepsTheOldFile, ShapesClipsAndMixes and TextIsDrawnInItsColour for the file writing, and MeanDifference for the image. The Load helper stays as it is. I have to check that TempFolder::Write opens the file in binary mode. The EMF payloads from MetafileBuilder::Finish contain zero bytes and arbitrary binary data, and a text-mode write or a C-string overload would truncate or mangle them. Write must take a std::string, or something that keeps the length, not a const char*. For FailureKeepsTheOldFile, Write only has to put "precious" on disk and return its path. The test then checks that SaveMetafile throws EFormatError for a 32768-pixel-wide pattern and that the file still reads back "precious".

After the helpers go, the fstream include may still be needed, since FailureKeepsTheOldFile reads the file back with std::ifstream. I will leave the includes alone apart from adding RasterImage.h. I should also check that the namespace for ToQImage resolves from this file's using-declarations; I will write it as platform::ToQImage, although the file calls LoadMetafile and SaveMetafile from the platform layer without qualification.

No new test is needed because behaviour should not change. What pins this down is the existing tests still passing. The shapes test's exact pixel checks, such as red at (5, 5) and (19, 19), show the written EMF bytes survive the round trip. The corpus comparisons that use MeanDifference show ToQImage keeps the channels in the right order; the text test counts blue pixels in the loaded TBitmap directly and does not go through ToQImage. A red/blue swap would push the mean differences up and should make those comparisons fail.